A webcam that another program is already streaming from fails to start with no message the app can use. The failure only shows up in Qt's camera error signal, which is ignored, so frames just never arrive. Cameras with no position are also reported as facing the back. The app should learn why a camera failed, including failures that surface after start, and should see that the camera has no position.

Today the Qt camera driver only looks at QCamera::error() in open(). A V4L2 node that another program streams opens fine. It is start() or a format change that fails, and Qt signals that only through QCamera::errorOccurred. The FFmpeg backend emits it inside the call, GStreamer on a later turn of the loop. Nobody listens, so frames never come. I'll give the driver a failure handler, set through a setFailureHandler override, and store it next to camera_. When open() creates the QCamera, it connects errorOccurred to forward the message to that handler. Mapping the message goes through backendCameraError, so "in use" or "busy" becomes the in-use error. A QCamera that still holds an earlier error is thrown away on the next open, so a retry starts afresh. Pending stills are failed at that point.

positionOfCamera currently folds Unspecified into Back. It should return Unspecified instead, and the header comment should explain why: Qt 6.4's FFmpeg and GStreamer backends give V4L2 cameras no position. Tests can use the synthetic driver's setFormat and reportsFailuresLater to cover both the inline and the deferred failure paths, and should check that the message reaches the handler.